When choosing a disk folder, the caution sheet's explanation is barely checked: the test only looks at its last character. Italian leftovers have turned up in other default texts. The folder warning's full English explanation should be pinned down so a wrong or untranslated text gets caught.

Today the folder-selection test checks the warning's icon, that it is a sheet, and the Cancel caption. For the explanation it only requires `Explanation.back()` to be a space. That passes for any text that ends in a blank, whatever its language or wording. The import explanation's default was still the Italian "Questa azione non può essere annullata." and is becoming "This action cannot be undone.", so the same kind of slip could be hiding in this warning. A trailing-character check cannot see it.

I compare the whole string instead: the sentence about the Scriblet application's actions being reflected PERMANENTLY on the hard disk, ending in the blank. Keeping the trailing space in the expected text preserves what the old check guarded. The main-window and import tests need the same update to expect the English default. The folder warning's default text in the code probably needs a look too, in case it is not yet in that English form.